Several test files each carry their own private helper that turns bytes into upper-case hex. The copies differ slightly in signature and style, but they all do the same job. Any fix or change has to be made in every copy. One shared hex helper should serve all the tests. The headers-strip fixture should also stop repeating queue manager and queue setup that the common queue fixture already offers.

The headers-strip test file defines two Hex overloads: one over a pointer and length, and one over a std::string. It uses them to build the --hex argument for the put command. Other test files hold near-identical copies. One takes only a pointer and length. Another loops over a string with snprintf. A fourth builds the digits from a lookup table. All produce two upper-case digits per byte. I want to move both overloads into the shared test support code, declared in the common header next to Has, with a short comment. The support source then needs <cstdio> for snprintf. After that, each file drops its local copy. The local copies sit in anonymous namespaces, so leaving any of them next to the shared declaration would make calls ambiguous. Every copy has to go, and any other test files with a copy still need a look.

In the same file, HeadersStripTest's SetUp creates QM1 as the default queue manager and defines Q1 and Q2. QueueTest::SetUp already starts with the same create call. I plan to derive from QueueTest and pass the queue names through its constructor, assuming QueueTest takes them that way. The existing tests that put hex data and compare results should keep passing, and that confirms both the output format and the setup are unchanged.